Fixed system-chat notices are built by hand at each call site. Every caller passes its own text and a colour number, and some also play their own sound. Wording, colour and sound can drift between handlers. The store-buy check should use the shared notice catalogue like the other handlers.

In OnStoreBuyNotice, when the visited store container is missing or is not ITEMBOX_STORE_VISIT, the code calls g_LocalPlayer.AddSystemMessage with the literal "Your personal store is closed." and colour 2, then cancels the held item. The other handlers are moving to Notify with a Notice enum value, and this call should follow them. Then the text and colour live in one place. I'll include interface/Notices.h and call Notify(Notice::PersonalStoreClosed). I won't keep a local constant for the colour, because the catalogue should own that.

The cancel of the held item has to stay right after the notice. The branch where the store is valid stays as it is. I need to check that the PersonalStoreClosed entry in the catalogue carries the same text and alert colour 2. It should have no sound, since this site plays none. A test should cover a missing store and a store of the wrong type. For both it should check that the message matches the old text and colour and that the held item is cancelled.